The ReWire version check tests are split across three tests that check unevenly. The debug-preference case checks only the exit code, not the printed version. The old-system and over-long-path cases check only the exit code. Closing of the opened library is checked as one total over the version cases, and error-mode restoration is checked once at the end. I want one table-driven test in which every scenario is checked for the full output and exit code, for whether each opened library is closed, and for whether error modes are restored. Then a regression in any single case points at that case.

Right now `OnlyMajorVersion1FromMinor8IsOk` loops over four versions: 1.8, 2.0, 1.7 and the no-version marker. Each run compares the exit code and output pair. After the loop it asserts that `machine.closed` equals the number of cases and that `machine.mode` is zero. `DebugLibraryIsPreferred` installs release 1.8 and debug 1.7 and checks only that the exit code is 1. `MissingLibraryPrintsOnlyTheVerdict` runs three checks in sequence on the same fixture. The first has no library and checks the full output. The second installs 1.8 and turns `modernSystem` off. The third restores it and sets a 250-character `commonFiles`. The last two check only the exit code.

These assertions are weaker than they look. An exit code of 1 in the debug case would also come from a missing library, or from the release library being read with some other failure. It does not prove the debug library's 1.7 was the one reported. The same goes for the old-system and long-path cases: they could print a version line and still exit 1 without any test noticing. The aggregate close count can hide one case that leaks a handle while another closes twice. A single `mode` check at the end cannot tell which case left an error mode set. The missing-library test also carries state from one step to the next, so each step depends on the one before it.

I will fold all of this into one test, `VerdictFollowsTheVersionOfTheLibraryFound`. It uses a local struct table with these fields: a label, release and debug versions (zero meaning not installed), `modernSystem`, a `commonFiles` length (zero meaning a normal "/common"), and the expected code and output. I prefer one table to keeping three tests with stronger assertions. Every scenario then goes through the same reset and the same checks, and adding a scenario is one row. `SCOPED_TRACE` with the label keeps failures readable, which the old tracing on a raw integer version did not.

Each iteration has to reset everything a previous row could have touched. That means clearing `machine.libraries`, zeroing `machine.closed`, and setting `modernSystem` and `commonFiles` explicitly. Libraries are installed only when their version is non-zero. The no-version row still installs a release library, using `FakeMachine::kNoVersion`, so it stays distinct from the missing row.

The close expectation comes from the output. If the output is just the bare verdict, nothing was found and nothing was opened, so `closed` must be 0. Otherwise exactly one library was opened and closed, so it must be 1. In the debug row this means the debug library is reported as 1.7 and the release library is not opened as well. Checking `mode` per row pins restoration on every path, including the early exits for an old system and an over-long path.

The rows cover the four existing versions plus "debug 1.7", "missing", "old system" and "long path". For the last three, the full expected output is just "REWIRE VERSION UPDATE REQUIRED\n". I need to confirm that the check really prints nothing else on those paths. Other test files are being consolidated along the same lines, but they do not affect this fixture.